The platform's sound output does nothing: sounds decode, but nothing is heard, because the system layer has no way to reach an audio device. The game also cannot ask which keys are physically held at a given moment; it only knows what the events have told it so far. On top of that, the screen saver or monitor power saving can start in the middle of play. I want real sound output, a way to query the held keys, and a way to keep the display awake, all through the existing system abstraction so that headless tests keep working.

Everything the platform takes from outside goes through `System`: events, the clock, sleep, the window, presenting and timers. The audio code is still a placeholder that decodes Vorbis and outputs silence, because `System` has no sound entry points. If the mixer opened SDL audio directly, the scripted test system could not drive it on its virtual clock. So the output belongs in the interface, next to presenting a frame.

I'm going with a pull model, `OpenAudio` with a plain function pointer plus a user pointer, because SDL's device works that way and a callback keeps the mixer in charge of timing. The format is signed 16-bit samples in host byte order, interleaved, with rate, channels and buffer frames. `OpenAudio` takes the format by reference: the caller fills in what it wants and gets back what the device accepted, since the two can differ. The callback runs off the game thread and inside the output's lock, so `LockAudio`/`UnlockAudio` exist for attaching and detaching voices. Their comment has to say plainly that only a few assignments belong inside. A machine without a sound card must not be fatal. `OpenAudio` returns false with a reason, and the caller reports that once and plays silently. `CloseAudio` does nothing when the device is not open, and once it returns the callback can no longer run, so the mixer can be torn down safely after it.

`KeysDown` reads the keyboard state from the system itself, not from the events handled so far. That catches keys pressed or released while the window did not have focus. With no window it reports nothing, and the header now includes the key definitions because `KeysDown` takes a `KeySet`. `KeepDisplayAwake` is a toggle, and the display is allowed to sleep until someone asks otherwise.

`SdlSystem` and the scripted system both need the new overrides, and the audio module needs its real output and mixer. A test should check that the scripted system calls the callback with whole frames as its virtual clock advances. It should also cover the failure path of `OpenAudio`, confirm that `CloseAudio` is harmless when the device is closed, and confirm that `KeysDown` comes back empty without a window.